Every randomized test builds its generator by hand: it fetches a seed with test_seed, often adds a SCOPED_TRACE for it, and then constructs a std::mt19937. This is done inconsistently, and some tests never report the seed. Each test should get a seeded generator in one line, with the seed always reported on failure, so any failing run can be reproduced.

In the decoder robustness test, AnyHeaderInBoundsAndAnyIntegers spends three lines on this: it calls test_seed(424242), adds a SCOPED_TRACE for the seed, and then builds a std::mt19937 from it. Other suites use different forms. Some pass test_seed straight into the mt19937 with no trace at all. One traces the bare number without the "seed" label. That drift is why the shared SeededRng from support/test_seed.h should do the resolve, trace and construct steps. I replace the three lines with SeededRng rng(424242) and pass the same default seed each test already uses. This file's sibling suites get the same replacement. The file's include of support/fft_tables_environment.h is unused here, so it goes too; the quantizer suite drops it as well.

One thing needs checking. random_header and the distributions take rng by reference, so SeededRng has to satisfy the URBG requirements. It must also keep the exact mt19937 sequence, so the default-seed runs stay identical. The SCOPED_TRACE inside SeededRng must stay active for the whole test body, which means it cannot be a temporary. A test should confirm that a failing assertion still prints the seed.